The instruction-file and engine-run tests only pass on POSIX. On Windows they fail for two reasons. The expected strings are built with '/', but the code joins paths with the platform's own separator. The instruction file records short path forms, and for the temporary folder those differ from the long names the tests expect. The same suite should pass on Windows, checking the same behaviour on both platforms. A check that has no meaning on Windows, the 254-character short-form limit on long names, should be skipped there because the Win32 platform test covers it.

The fixture's `lines` helper joins `dir.file(name)` values with "\r\n" and compares the result with the instruction file. The code writes each path in short form, though, and on Windows the temporary folder usually has an 8.3 alias. The long name is therefore the wrong expectation there. Several expectations are also hard-coded with '/'. One is the set file path "missing/study.set". Others are the engine program "/opt/engine/tarvel.exe" and "/tarvel.exe" when the exe folder is empty. The code probably joins the folder and the exe name with `kPathSeparator`, so on Windows it produces a backslash.

My plan is to make the expectations follow the platform rather than special-casing Windows in each test. For short forms I will add a small static helper to the fixture that asks `NativePlatform().shortPath` for the shortened path. That way the expectation comes from the same routine the code presumably uses. I will not hard-code 8.3 names, because those aliases depend on the volume. On POSIX the comment says the path comes back unchanged, so the expectations there stay the same. For separators I will build expected strings with `kPathSeparator`, concatenating the folder, the separator and the exe name. The leading "/opt/engine" part stays as typed, since that text comes straight from `TxtExeDir`.

`ShortFormsMustFitIn254Characters` builds a folder with 200 'f' characters and expects the length check to trigger. On Windows the 8.3 alias shortens that name, so the limit never comes into play. The test would fail for the wrong reason. I will skip it there with `GTEST_SKIP` and point to the Win32 platform test that covers the limit. The missing-folder test still expects two messages and that the folder is not created. Only the set-file text needs the native separator.

The related suites need the same treatment. The engine-directory tests get a `native()` helper that swaps '/' for the separator. The split-path cases that assume '/' is native move under `#ifndef _WIN32`. The study-reset test builds its config line from `kPathSeparator`. Together the tests should show that the instruction file lists the short forms of the files and that the engine starts in the set-file folder from the separator-joined program path. They should also show that an empty exe folder still yields separator plus "tarvel.exe" with no viewer and no messages, on both platforms.